A batch run currently reads the whole applicant list into memory and holds a result for every row until it ends. Very long lists therefore use memory that grows with their length. A run of any length should use about the same memory, and the summaries it produces must not change.

Right now the batch command's run catches any Failure while reading options and the list and turns it into BadInput. It calls readBatchList(o.list) to load every row into a std::vector<BatchRow>, then moves that vector into BatchRun. BatchRun then builds a BatchResult for every row up front. The cost is the full list being in memory, plus a full-length result vector. The fix belongs in BatchRun and the list reader. BatchRun will take a BatchList that reads a row at a time. It will keep only the open rows in a map, and the reported lines will be spilled to a file in the out folder for the summaries.

For this command, I replace the vector with an optional BatchList that is emplaced from o.list inside the same try block. That way a missing or malformed list still ends up as BadInput. The run is then emplaced with std::move(*list). The optional exists because BatchList is constructed from a path and probably has no empty state. The window's start() needs the same edit. Its finish() should take counts() from the run instead of building them from results(). Tests should check that row-by-row reading matches a whole-text parse in both encodings, including quoted fields with embedded line breaks. They should also check that spilled summaries are byte-identical to summaries built in memory.